Pressing Ctrl-C once in vellum-cli can kill the process at once instead of stopping cleanly. When the terminal delivers the signal to both the process and its group, the duplicate counts as the second interrupt. A single Ctrl-C should always stop the job cleanly. The user should also see at once that a stop is under way.

Today the header declares InstallInterruptHandler(on_interrupt, exit_status). The first interrupt calls on_interrupt, and every interrupt after it ends the process with exit_status. On Windows this is a plain counter that is incremented in OnConsoleControl. One keypress can reach the handler twice, for example through the process and through its process group. The second delivery then looks like a deliberate second Ctrl-C, and the orderly abort is lost. So I am switching from counting to time. The handler records when the first interrupt came. Repeats within kSecondInterruptDelayMs (1000 ms) count as the same request. Only later ones terminate. On Windows the first timestamp is stored with GetTickCount64()+1, so that 0 can still mean "none yet".

I also add a notice parameter. The POSIX handler can write it to the status line right away when stderr is a terminal. On Windows the parameter is ignored, and the status line shows the stopping state at its next redraw. The callers have to pass kStoppingNotice, and the help footer needs new wording. A test should pin down three cases: two interrupts inside the window abort cleanly, one a second or more later exits with the given status, and the notice shows only when stderr is a terminal.